When a solver helper process breaks its connection but then does not actually exit (for example it hangs or is stopped), the code that records how the helper ended waits for it with no time limit. The caller then blocks forever. It should instead give the helper a short, bounded time to finish and force it to end if it has not. The outcome should also still tell apart three cases: the helper's exit status was collected, there was no child left to wait for, or the helper is still running. That way the reported reason for the end stays accurate.

`SolverProcess::Ended` runs after a solve finds the connection broken, or when a helper is late, which it kills first. It loops on a blocking `waitpid(pid_, &status, 0)` and retries only on EINTR. For a late helper that is fine, because it has already received SIGKILL. A helper that merely closed its end of the socket, though, can keep running for any length of time, and the caller is stuck inside `Ended` with it. `Stop` already avoids this by calling `WaitForEnd` with `kStopWaitMs`, then SIGKILL, then one more `WaitForEnd`. `Ended` should use that same bounded shape.

The obstacle is that `WaitForEnd` returns a bare bool. True covers both "I reaped it" and "waitpid failed, for instance with ECHILD". `Ended` needs that distinction, because `HowItEnded(status, reaped)` and `WTERMSIG` are only meaningful when the status was really collected. A caller that reaps every child itself, or ignores SIGCHLD, leaves no status behind. So I turn the result into a three-way value: reaped, gone (no child to wait for, or any non-EINTR error), and still running. The old special case for ECHILD becomes redundant, since every error other than EINTR already means gone. I could have added an out-parameter to the bool version, but a named result is clearer at every call site.

The wait-then-kill-then-wait sequence would otherwise be duplicated in `Stop` and `Ended`, so I pull it into one helper that returns the final wait result. `Stop` ignores that result. `Ended` sets `reaped` only on the reaped case. In the late case the kill happens first, and the helper then gets up to the limit to end, with a second kill and wait if it is still running. If the helper survives even the SIGKILL wait, the result is still running, `reaped` is false, and the text comes from the not-reaped path. `status` keeps its initial zero unless a reap writes it, so no stale signal gets reported. The comment about callers that reap every child moves next to the error branch, where that case is now handled. The comment in `Ended` now says that a helper which broke the connection is ending, and one that would not is ended.

A test should start a helper that closes or shuts its socket but keeps running, and check two things: `Ended` returns within roughly two stop waits, and the process is gone afterwards. A second case should reap children elsewhere, or ignore SIGCHLD, and confirm that `endSignal` stays unset and the not-reaped wording is used. The existing late-helper path should still report the "did not answer within" message.